Changing the index (by name or by field names) on an open ISAM dataset overwrites the stored index setting before any pending move or edit is settled. If that settling fails, the dataset claims an order it never switched to. The setting should stay unchanged on failure, so retrying works.

Today SetIndexName writes the new index_name_ and clears index_field_names_ first, and only then, if the dataset is Active, calls CarryOutOwedMove and CheckBrowseMode. SetIndexFieldNames does the same: it assigns index_field_names_ and clears index_name_ before those calls. If either call throws, the members already describe the new order while order_ and the cursor still use the old one. A retry with the same name then hits the early return in SetIndexName, because name == index_name_ and the field names are empty, so nothing is ever selected. I want the owed move and the browse-mode check to run before anything is stored. That way a failure leaves the order as it was, and asking again really tries again.

I am not rebuilding the existing try around SelectOrder with its saved previous values. That rollback covers a failing SelectOrder and stays as it is. The settling only needs to move up, guarded by Active(). An inactive dataset still just records the value. In SetIndexFieldNames, SelectOrder and First run after the assignment, under a second Active() check. A test should make CheckBrowseMode throw while the dataset is open, then check that both index properties are unchanged and that a retry selects the new order.